Text list files are still read and written through the one process-wide file system, not through the file system of the data directory they belong to. When a data directory is opened on its own file system, such as an in-memory one, its text lists miss that seam. Every file of a data directory should go through the same file system.

Today TextListWriter sizes its flush threshold from Files().WriteBufferSize(), the smaller of that and 1 << 16. TextListReader loads its bytes with Files().ReadWhole. Both therefore ask the global seam, whatever directory the path lies in. The record files, the whole-file helpers, the run journal and the temporary-file cleanup are all moving to resolve the file system from the path with FilesAt. The text list would be the one file kind left on the global seam, so a run whose DataDir holds a MemoryFileSystem would write or read its lists on the wrong one.

I swap both calls for FilesAt(path) and include data_dir.h. The reader behaves as before when the read fails: it keeps the errno in error_ and clears data_. ReplacedFile opens the writer's file, so it probably needs the same resolution and still needs a look. The seam tests show a ScopedFileSystem install still being seen through FilesAt. A test should open a DataDir on a MemoryFileSystem, write a text list and read it back, and check that nothing reaches the disk.